When a joiner's connection drops mid-game, the host gives that seat back to whichever machine knocks next with the right room code, not necessarily the one that had it. Before the games start, a machine that briefly drops also lands in whatever seat is free rather than its own. A dropped machine should get its own seat back, and no other machine should take it. The hello and welcome messages must carry what this needs, and their encoding and validation must be covered by the wire-format tests.

Today `HostHello` asks `lockstep_->Rejoinable()` for a seat once the games are running, and otherwise picks the first free seat from 2 upward. Nothing in the hello says which seat the machine had. So I am adding a 16-byte seat key. The host generates it from `std::random_device` rather than from the game's generator, and it is never all zero. It goes out in `TWelcome` and comes back in `THello`. The host matches the presented key against its per-seat keys and prefers that seat. After the games have begun it uses only that seat, and only if `Rejoinable(own)` allows it. A seat handed to a different machine gets a fresh key. Since the layout changes, `ProtocolVersion` goes from 4 to 5.

In this test file, the round-trip samples need a hello with an all-zero key and one with a full key whose bytes include 255, plus a welcome whose key is nonzero only in its last byte. The key is appended after the program version, so the existing offsets used by `Changed(Hello, 9, …)`, `Changed(Hello, 10, …)` and `Cut(Hello, 12)` still land on the same fields. Dropping the final byte of an encoded hello must give "truncated: the message ends inside the seat key". That implies the key is always written as a full fixed-size field, even when it is zero.

A default `TWelcome{}` has a zero key, so decoding it must fail with "a welcome without a seat key". The existing cases built from `Changed(TWelcome{}, 3, 1)` and `Changed(TWelcome{}, 3, 5)` still expect the seat-range error. The decoder therefore has to check the seat before it rejects the zero key, and I need to look at that ordering in the decoder. The stranger-host test elsewhere now sends a welcome with a nonzero key so that it still decodes.